The emulated serial port hands the board every byte a caller sends as fast as the board can read it, regardless of the speed and format the board has programmed. A pasted line or a fast typist therefore lands as one burst. Echoes and responses interleave unlike a real line, where each key's echo goes out before the next key arrives. The receiver should deliver one character per character time of the programmed speed and format, measured on the machine's clock. After the board has been busy for a long stretch it should not release a backlog all at once. Tests covering the UART need updating to match.

Right now `Uart::Update` pulls a byte from the backend whenever `data_ready_` is clear and `backend_may_have_data_` is set. It calls `HasReceived` and `TakeReceived` with no regard to time. `Service` ignores its `now` argument and only drains the transmitter. `NextDeadline` asks for a wakeup only when the holding register is full and the backend can send. So the receiver is effectively infinitely fast. A three-byte injection reaches the board as fast as it reads data, and nothing the board programs for speed or format changes that.

I want the receiver paced on a real clock, so `Uart` needs a `const Clock&` in its constructor next to the interrupt system. The test fixture then needs a `SimulatedClock` it can advance, and both ports get it. The character time is start bit plus data bits plus a parity bit unless parity is 'N', plus stop bits, divided by the speed. I clamp the speed to at least 1 so a zero divisor cannot divide by zero. I cache it in `character_time_` in the constructor and recompute it in `SendFormat`, which already runs on every format or divisor change. I also expose `CharacterTime()` so tests can check it directly. For 2400 8N1 that is ten bits, 4166666 ns; 300 8N1 gives 33333333; 1200 with 7 data bits, even parity and 2 stop bits gives eleven bits, 9166666.

The gate sits in `Update`'s receive branch. If the backend has data but the clock has not reached `next_receive_`, the byte stays in the backend. If it has, the byte moves into `rbr_` and the next slot is scheduled. I considered simply setting `next_receive_ = now + character_time_`, but that makes the cadence drift whenever service is slightly late. Keeping `next_receive_ + character_time_` preserves the rhythm. That alone is wrong after a long stall, though: the cadence would lie in the past and a whole backlog would complete at once. So if the cadence slot is already behind `now`, I restart from `now + character_time_`. Two characters never complete at the same instant, which is the point.

For the board to be woken, `NextDeadline` must return `next_receive_` while a receive is pending. `Service` must call `Update` when `now` has reached it. I still need a `ReceivePending` helper; probably it means data not ready, the backend maybe having data, and it actually having some. The first character goes out immediately, because `next_receive_` starts at its default and is presumably in the past.

The existing interrupt test injects "a" and then "b" back to back. Under pacing "b" would no longer arrive at once, so that test must advance the clock first. 2 ms is enough at the power-on 9600 rate, since ten bits take about 1.04 ms. Separately, `Read`/`Write` are becoming an inline fast path over `ReadRegister`/`WriteRegister` in the header, which the tests reach only through `IoPorts`.

Tests should pin down several things. A parameterised case per speed and format checks that `CharacterTime` matches the expected value. It should also show that a three-byte burst arrives at 0, one and two character times, driven only by `NextDeadline` and `Service`, and that the peer's receive queue is empty afterwards. A second test covers the late-service rule. At 2400 8N1, read 'a', advance a full second, service, and read 'b'. Then inject 'c' and confirm data is not ready until one more character time has passed.